Textures built from a decoded image are created and cached by hand in two places, the synchronous path-based load and the async load callback, apart from the image-based entry point. The three can drift apart in ownership and caching. Every load path should build and cache textures the same way.

Right now `addImage(const std::string&)` and `addImageAsyncCallBack` each new up a `Texture2D`, call `initWithImage`, release it on failure, and emplace it into `_textures` themselves. The async path even carries a comment saying the creation reference becomes the cache's. Meanwhile `addImage` already has an overload that takes an `Image*` and a key. I want both paths to call that overload so creation, the failure release and cache insertion live in one place. I still need to confirm that the overload inserts under exactly the key it is given, returns nullptr on failure without leaving an entry, and hands its creation reference to the cache the same way.

`parseNinePatchImage` still needs the original path or filename, so I call it only when the overload returns non-null. In the async path this means it now runs after the texture is inserted rather than before, which I expect to be harmless. A test should load through both the sync and async routes and check three things: the texture is cached under the full path or filename, nine-patch data is attached, and a failed init leaves no cache entry.